Several source files, including this test helper, do not follow the project's formatting style. Long lines run past the column limit, and wrapping, include order and comment alignment are inconsistent. The code should be reformatted to the consistent layout with no change in behaviour, so diffs stay clean and the formatter check passes.

In WordBoxes, the std::sscanf call that reads xMin, yMin, xMax and yMax from each "<word " tag is wrapped so that its first line runs past the column limit the formatter enforces. The companion files have the same kind of drift: one-line case bodies in a switch, adjacent string literals on one line, a function body on a single line, misaligned trailing comments, and fstream sorted before filesystem. The fix is to let the formatter re-wrap the call, so the line breaks after &w.x_min and the remaining three pointers go on the next line.

The format string and the argument order stay exactly the same. The scan still fills x_min, y_min, x_max and y_max in that order. Nothing new needs a test. The existing tests that depend on WordBoxes should keep passing unchanged, which confirms that the reformatting is purely cosmetic.